Clipping a polygon against the tiles of a tiling is slow. Every tile, even the ordinary case where a valid ring crosses it a few times well inside its sides, goes through the full crossing engine and the general clipping walk. For most tiles that is far more work than needed. Those common tiles should be clipped faster. The results must stay exactly the same: the same return codes and the same pieces, with the same points, press codes and order, from both whole and narrowed sources. Anything unusual should still take the general path.

Today RectClipSource::clip first reduces the ring to the window around the tile. It then always clears the crossing list, runs polygon_and_polygon_crosspts and hands everything to the walk. The engine has to cope with touches, merged crossings, crossings at vertices and press codes, so it pays that cost on every tile. In a typical tiling most tiles meet a valid ring in a few crossings that sit clearly inside a side. No vertex is near a side line and no point carries a code. In that situation the engine can only find the proper edge-side crossings, and the walk only alternates between running along the ring inside the tile and running along the outline to the next entry.

So I plan a short path in front of the engine that recognises that situation and traces the pieces itself. It only runs when the box is taken as is, the shared source is not faulty, and g_plain_lookups is off, which leaves a switch for comparing the two paths. I considered speeding up the engine itself, but its generality is where the cost comes from. Recognising the easy case and falling back before anything is appended keeps the old path untouched for everything else.

To recognise the case, I check the reduced ring. Every vertex must have z == 0 and lie more than kClearOfSides (0.5) from each side line. That is well above the engine's tolerances, which reach at most 0.02, and below the unit of whole coordinates. For each edge I intersect it with the four side lines. If a crossing falls within 0.5 of a corner, I bail out. I compute the crossing point with relation_lines_cross_by_permit and kSegmentMeetPermit so the point is the one the engine would produce. An edge may cross at most twice, entering at the nearer crossing. More than kMostTileCrossings (32) crossings, an odd count, or entries and exits that do not alternate in ring order all mean bail out. The crossings are then sorted by side and position along it. They must also alternate along the outline, and no two on the same side may be within 0.5 of each other. Each crossing is linked to the next one along the outline.

Tracing follows the walk's own order. I start from the first unused exit in ring order, move to the next unused entry, and run along the ring to the following exit, adding that exit as a section point with kPressInside. I then go along the outline, adding the corners as section points, until the next crossing. If that crossing is the start, its point closes the piece with the code stripped. Otherwise it is an entry and the piece continues. Each finished piece then goes through del_repeatpts and hand_over_piece. The set goes through err_polygon_process, drop_flat_rings, trace_faulty_results and transform_polygons_press, and the code is kClipCrossed or kClipNoPiece, exactly as the walk finishes its results. I also refuse the short path when the estimated step count, computed with lap set to the whole ring's vertex count plus the crossings, could come near kWalkStepsPerVertex times lap. That way it never succeeds where the walk would hit its bound.

There are edge cases to handle. An edge that both enters and exits the tile needs ordering by squared distance along the edge, and if the two distances are equal I bail. When the entry and the exit lie on the same edge with leave < entry, the ring has to be traversed all the way round. The same applies when the outline's next crossing is on the same side but behind the current one.

The test must pin down exact equality with the general walk. For random valid stars and spiky stars, with vertices nudged off the tile lines (multiples of 10) but occasionally left on them, I clip many tiles from a whole source and a narrowed one, with plain lookups off and then on. The codes and the textual pieces must match. Some rings get press codes so that the fallback is exercised, and a count of cut tiles checks that most tiles cut the rings.